In the calendar windows, texts that do not fit their control are lost. Feast names in the day cells of the year grid, a long town name, and the line copied from the feast list into the one-line box are clipped with no sign that anything is missing and no way to read the rest. The main window can also land partly off a small screen, with its title bar and menus out of reach, and it offers a maximise button even though its size is fixed. Every text should be readable: shrink it a little if that helps, otherwise end it with "…" and show it whole in a tooltip. The window should keep its title and menus on screen and should not offer maximise.

Today the shared helpers header only names controls, sets texts, colours and fonts, helps with labels and buttons, paints the day labels and shows the hourglass. Each window lays out its own text. In the festival window the day cells and the town name are plain QLabels, and text2_ gets an 8-point font, its text and setCursorPosition(0). Nothing measures the text against its box, so whatever overflows is clipped silently. The constructor centres the window on the primary screen's available centre. When the fixed size is larger than that area, the top-left corner goes negative and the title and menus end up off screen. The window is also built with default flags, so it shows a maximise button on a window that cannot grow.

This has to be shared, so I put it in this header. The main piece is a pure layout function. It takes a text, a font, a box and an optional line limit and minimum size, and returns the lines, the font used and whether anything was cut. Keeping it pure makes it testable and reusable. The function wraps at word boundaries, falls back to splitting a word longer than the line, and keeps the text's own line breaks. If a minimum is given, it steps the point size down and keeps the largest size at which the whole text holds. If no size holds it all, it keeps the largest size that shows the most lines and ends the last line with "…".

A QLabel subclass paints that layout within its contents rect, following its alignment. text() still returns the whole text. When the text is cut and the label has no tooltip of its own, the tooltip shows the whole text. I cache the layout keyed on text, font and size, because paint and tooltip events call it often. For the one-line edit, a small function shrinks the font down to a minimum and otherwise elides and puts the full text in the tooltip. Window placement becomes a helper that centres on a point, pulls the window back inside the available area, and keeps the top-left corner inside when the window is larger than the area. This needs QLineEdit, QStringList and <optional> in the header.

Edge cases I need to handle: blank paragraphs, a single character wider than the box, a height that fits less than one line (still show one), and lignes_max of 0. The form gets explicit window flags without maximise, calls the new helpers, and makes lville_ and the day cells the new label. Tests should install the fonts, then check that a crowded cell ends with "…" and its tooltip lists every name. They should check that Whit Monday reads "Lundi de" then starts "Pentecôte". They should also check the window's flags and that its frame's top-left stays inside the available geometry.